The linear kana lookups (FindRomeEntry, FindRome2Entry, FindRomeSlot) have been superseded by the hashed RomeLookup and are being dropped from the engine. The rome-table fuzz target still checks RomeLookup against them, so it stops building once they go. The fuzzer needs its own plain reference answer: the first slot of the index text holding the kana, among the table's entries, or -1, and never a match on the unmatchable slot marker. That keeps the hashed lookup checked against an independent scan.

Right now the fuzz target builds a string of probes and, for each probe paired with its successor and with ゃ, requires lookup.Single to equal FindRomeEntry and lookup.Pair to equal FindRome2Entry. Once those engine functions are gone, the comparison needs a reference that lives only in the fuzzer. I don't want the fuzzer calling RomeLookup against itself, because that would prove nothing. A small scan over the index text is obviously correct by reading, which makes it a good oracle.

I plan one helper, PlainSlot, taking the index, the slot width, the kana as a view, and the table. It returns -1 if the kana contains UnmatchableSlot. Otherwise it walks the slots while a whole slot fits in the index and the slot number is below RomeEntryCount(table), and returns the first slot whose width characters equal the kana. That matches the old semantics. FindRomeEntry used a character find capped by the entry count. FindRome2Entry used an aligned slot scan, with the cap applied only to the match it found. The helper caps the walk itself, so the answer is the first matching slot among the entries. A text straddling two slots can never match, because comparisons only start at slot boundaries. For the call I put the probe and its next character into a two-element array and pass a view of length 1 for Single and length 2 for Pair.

Edge cases I want covered: an index longer than the table's entry count, where a match beyond the count must be -1; an index whose size isn't a multiple of the width; and a kana equal to the unmatchable marker. The probes already include table kana, so those cases get exercised.